Several test sources, including the INI read/write tests, are not laid out the way the project's formatter would lay them out. Long calls overrun the line width, some case tables are packed while similar ones are one per line, adjacent string literals sit on one line, and an include is out of order. Every later edit then picks up unrelated whitespace churn, and any format check flags these files. I want the tests brought in line with the formatter's output without changing what any test checks, so future changes to them show only real edits.

The INI tests work as they are. They are just not formatted the way the formatter produces. In ParsedFileRules, the call that writes the sample file is wrapped with its arguments aligned under an open parenthesis. The case table packs three entries per line, and one of those lines runs well past the width the rest of the code keeps to. The EXPECT_EQ inside the loop, with its streamed message, also overruns. LineScanCases has the opposite layout, one entry per line. The write test and the missing-file test each wrap in a way the formatter would redo. None of this is a bug. It is noise that every later edit would drag along.

I will not hand-pick a style for each block. I will run the project's formatter over the test files and accept what it gives. That means I do not argue about whether a table reads better packed or one per line. The tool decides from the column limit and the entry widths, and it can make different choices for tables that look alike. That is why ParsedFileRules ends up one per line and LineScanCases ends up packed. Fighting that by hand would reintroduce the drift I am removing. The same pass touches the other test files: it sorts the BrokenMark include among the board includes, rewraps long stream chains and QStringList comparisons, expands one-line struct definitions, and drops a trailing blank line at the end of a file.

The one place I have to check by eye is string literals. In the write test, the expected text is written as "Fran\xe7" followed by a separate literal "ais". The split is needed. Without it, the hex escape would swallow the following 'a' as another hex digit and the byte would be wrong. The formatter moves the second literal to the next line. Adjacent literals still concatenate, so the byte sequence stays exactly the same, but I want to confirm that the two pieces are not merged into one. The "Caff\xe8=" literal in ParsedFileRules has no such problem, because '=' is not a hex digit. The literals in the write call only shift column.

I also check that nothing inside the case tables moves between entries. Every section, key and expected value in ParsedFileRules and LineScanCases must stay paired as before. That includes the entries with non-ASCII keys built with QStringLiteral, the empty expected strings, and the padding-sensitive values such as " \"padded\" ". Reflowing braces must not reorder the initializers. The missing-file loop keeps its six cases in the same order. The comment in the input-mode table that spans two entries stays attached to the right rows, even though the formatter changes its alignment.

There is no production code to change and no behavior to add. The streamed failure messages keep their content and only move to continuation lines, so the diagnostics a failing case prints stay the same.

No new test is needed, because no behavior changes. The existing suites should pass exactly as before, which shows the reflow changed nothing. Running the formatter again on the touched files should then produce no further changes, so the layout is stable and a format check would stay quiet.